The yield `report` command has no way to ask for the loss chart. It is only available on the dataset/workbook side, and there it must be written as a second sheet. A report run with `--chart` should draw that summary as its last pages. This gives the command-line PDF what the screen's "Gráfico" option now gives.

Right now `readYieldArguments` only looks at `chart` when `report` is false. There it insists on `--xlsx FILE`, because CSV has no second table to hold the summary. `declareReportOptions` only declares `pdf` on top of the yield options. So the report command cannot accept `--chart` at all, and `arguments.chart` presumably stays false. I want the switch declared for reports and read for both commands. The xlsx requirement should stay, but only for the non-report path: a report draws the summary as its final pages, so its PDF output needs no extra target. Then `runReport` can pass `arguments.chart` on to `writeReport`, which turns on the chart with the plant's configured tolerance.

There is an edge case. I should check what the rest of the chart branch does after the xlsx check, since that code would now also run for reports. Tests should pin these points: report with `--chart` parses, dataset with `--chart` but no `--xlsx` still errors, and a charted report writes more pages than a plain one.